The GIL-releasing pattern for taking a contended C++ mutex is written twice: once as a file-local helper for the process-wide event swap lock, and once inline in the kit's scoped lock class. There should be a single shared kit helper, so that every caller waits for a contended lock with the GIL released in the same way.

Right now this file has its own lock_released helper. It calls try_lock on the recursive_mutex and, only when that fails, drops the GIL through kit::GilRelease and blocks in lock(). EventScope::enter relies on it to take event_swap_lock. The kit's GilFreeLock does the same dance inline, on a std::unique_lock<std::mutex> built with try_to_lock. That is the same logic written twice, and the copy here only accepts a recursive_mutex.

My plan is to put one template, kit::lock_gil_free, in the kit header. It will accept any type with try_lock and lock, which covers both a raw recursive_mutex and a deferred unique_lock. GilFreeLock will call it after constructing with defer_lock, and EventScope will call it in place of the local helper, which then gets deleted. The header's index comment also needs the new name.

The behaviour of both callers should stay as it is. An uncontended lock never gives up the GIL. A recursive re-entry on the same thread still succeeds through try_lock. A test should check that a second thread blocked on a held mutex lets Python code keep running, and that EventScope still works when nested.